The image decoder sets Qt's global image-allocation limit from inside a worker thread, on the first decode, while other workers may already be reading pictures. The limit should be in place before any decoding starts, and the decoder's thread contract should be documented clearly.

Today Decode runs on a QThreadPool worker and begins with a std::call_once that lowers QImageReader's allocation limit to MaxDecodedPixels * 4 bytes, expressed in megabytes, unless a smaller limit is already set. call_once makes the setting happen only once, but it happens on whichever worker decodes first. Meanwhile other workers may be constructing QImageReaders and reading that same process-wide value, and the setter is probably not meant to race with readers. The fix is to apply the limit on the user-interface thread in ImageDecoder::Load, after the early return when there is no QCoreApplication and before the pool task is queued. That way every worker starts after the value is fixed. Because the setting now runs on a single thread, a function-local static initialised by a lambda is enough, and call_once is no longer needed. I keep the rule that leaves a smaller existing limit alone.

This depends on Load always being called from the application's thread, so the header comment has to say so. It should read "the application's (user-interface) thread, from which Load must be called" and no longer "the thread that called Load". While I am in this area, the tests should also pin the side limit with two real PNGs rather than forged headers. One is MaxDecodedSide + 1 wide and must complete with 0 x 0. The other is exactly MaxDecodedSide wide and must decode to its true size.